The ledger benchmark tool can only measure against local ledger files. Shops can now keep their ledger on a database server, and there is no way to see how a till performs against one. The benchmark should accept a server address, given as an administrator's URL, and measure a till working against that server at the chosen scale. This would show whether server-backed shops hold up under load.

Today the benchmark's main parses options for scale, comparison, memory, exports, checks, statistics, runs, a data cache and growth. After validating the scale and the run count, it goes straight into the local path, which reads the compare flag, the cache folder and the program's own path. Nothing in it knows about a server, even though the rest of the program now opens shops on a server, reconnects after a lost connection, and retries statements that fail with serialization or deadlock states. I am adding a --server option that takes a URL value and listing it first among the options. Once the scale and runs have been validated, the tool hands off to a separate serverBench(url, scale) declared in a new serverbench.h and returns its status.

I keep the server work out of main because it needs its own setup: connecting as an administrator, probably building and tearing down a shop on the server. Mixing that into the local compare and cache logic would tangle two paths. Options such as no-compare, data cache and growth are probably ignored when --server is given, which needs a look. A test should check that --server with a bad run count still fails with status 2 before any connection is tried, and that the scale reaches serverBench.